After the sixth digit is typed, the password prompt fades out before handing the code over. A tap on its close button during that fade can still cancel it, and the receiver gets nothing. A fading prompt should ignore touches, as the phone does, so the typed code is always handed over.

Today, entering "123456" starts the prompt's fade, and the prompt still exists 0.1 seconds in. Closing normally hands nothing over, which ClosingHandsNothingOver pins. The problem is probably that hit-testing still reaches closeBtn while the prompt is animating. The close action then wins over the completed entry.

I could guard this inside the prompt with a "finishing" flag. But the phone's rule is general: a view ignores touches while it animates, unless the animation allows interaction. So I would rather fix it once in the view and animation layer. That fix needs its own look there, covering fades, delayed animations, and animations that opt in to interaction.

For this prompt, the test should open and focus it and type the six digits. It should advance 0.1 seconds and tap close mid-fade. After letting three seconds pass, it should check that the receiver got exactly one hand-over, with pwd "123456".